The platform sources no longer match the project's formatting style. Short functions are squeezed onto one line next to their signature. Simple switch cases are spread over several lines. Long calls wrap earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The POSIX file layer and its sibling sources should be brought into line with the current formatter settings. This is a layout-only cleanup: no behaviour may change, and a later formatter run over these files should leave them untouched.

The POSIX file layer keeps many one-statement wrappers on a single line with their signatures. These include fdOf, syncFile, closeFile, directoryWritable, makeDirectory, removeFile, processId and processGone. In openFile, the read and append cases of the switch each take three lines: the label, the ::open call and the break. That layout probably comes from older formatter settings. The style now wants every function body on its own lines, allows a short case label and its statements on one line, and fills lines up to a wider limit before wrapping. Until the files are reformatted, any edit that touches them drags in formatting noise.

I will fix this by running the formatter over the affected sources rather than editing spacing by hand. Hand edits would drift again. A mechanical pass guarantees the result is exactly what the tool produces, so later runs are no-ops. Only whitespace and line breaks change. The ::open flags, the 0666 and 0700 modes, the errno checks against EEXIST, ENOENT and ESRCH, and the return values all stay as they are.

A few spots need a look to be sure the tool did the expected thing.
- The createNew case holds an ::open call and a conditional return on EEXIST, so it stays multi-line while read and append collapse. That is correct, not an inconsistency.
- The collapsed append case is a long line, so it must still fit within the configured limit.
- Comments such as the XDG note in playerDirectory, and the brace-initialised struct stat in regularFileSize, should come out unchanged.
- No line joins may move a statement into or out of a branch. For example, the single-line if in createNew must stay attached to its condition.

The same style applies to the other platform sources, so they are reformatted together:
- The Windows file layer gets the same one-line wrapper expansion, and a CreateFileW call and a PathKind ternary rejoin.
- The Windows window code has its FormatMessageA, CreateWindowExW and LoadImageA calls rewrapped and its small accessors expanded.
- The DIB painting call rewraps.
- The envelope computation in the beep tone generator rewraps.
- The benchmark counter assignment rewraps.

Doing them all at once keeps the tree consistent and avoids a second noisy pass later. Any other source the formatter would touch probably still needs a look, so nothing is left half-converted.

There is no new behaviour to test. The check is that the project still builds on each platform and the existing tests and benchmarks behave as before. The key assertion is that running the formatter in check mode over these files reports nothing, which pins the layout so it cannot silently regress.